Every pass that reads a line's tokens pays for hashing the whole line text on each lookup, even when the line has not changed since it was last tokenized. The passes that write This as a pointer and rename hidden members also make the next pass rescan every line they touched, though their rewrites leave the token boundaries just as a rescan would find them. On large sources this adds up across passes. Runs should reuse a line's kept tokens without re-hashing or rescanning when nothing about the text has changed, and produce exactly the same output as today.

Today the token cache's lookup checks each entry by digesting the line text and comparing the digest and size against what it stored. Nothing tells it that a line has not been written since, so every read costs a pass over the text. ForgetWords is already the hook that writers call whenever Text changes, and SourceLine has spare bits beside WordsKnown and Words. I will add a TokensKnown bit that is set when an entry is filled from the text and cleared by ForgetWords. I will also have each entry remember where the text was when it was scanned, so a lookup can trust the entry only if the bit is set and the same buffer, at the same size, is still there. A per-line version counter would also work, but it needs more bits and a new rule for writers, while ForgetWords is already the rule.

The bit describes a place, not a text. So copies and moves must not carry it. The copy constructor leaves it at zero, assignment goes through a helper that takes Kind and the word marks but clears TokensKnown, and a moved-from line calls ForgetWords because its Text is gone. Short strings kept inside the SourceLine object itself are a trap: another line's text can later sit at that same address. So the lookup still digests a text whose data lies within the line. Retired texts, which old tokens may still view, have to stay put once kept. In a vector they move when it grows, and inline short strings move with them. A deque does not move its elements when it grows at the end. Checked builds will re-digest on the fast path and abort on a mismatch, to catch a writer that forgets ForgetWords.

For the two rewriting passes I will add JoinTokensAsScanned. It joins the tokens as before and stores them straight into the cache entry, with its digest and text pointer, and sets the bit, so the next reader scans nothing. This holds only because those passes rewrite words as words, so I will switch just WriteThisAsPointer and RenameHiddenMembers to it. The static_assert on sizeof(SourceLine) should confirm that the new bit still fits.

Tests should check several things. A line copied or assigned elsewhere does not take the fast path. A text changed together with ForgetWords is scanned again. Tokens kept by JoinTokensAsScanned equal a fresh scan of the joined text. Views into retired texts survive further retirements. Whole-run output is unchanged.